When the program is started from a desktop launcher, nobody can see whether the keyboard link came up: the port-permission explanation only goes to standard error. The main window's status bar should show the link's state at all times, so a user can tell whether the keyboard is connected.

Today CMainFrame::createStatusBar builds only the CAP, NUM and SCRL lock indicators, plus the timer that refreshes them. When the port grant fails in hardware mode, CQuilbyApp::StartKeyboardLink just writes the explanation to stderr. A launcher-started process has no terminal, so that message is lost. I want a permanent status-bar label, created before the lock indicators and sunken like them. I don't use a transient showMessage, because that text would be overwritten or would time out.

The frame should stay simple. It gets a showLinkState(QString) method that sets the label's text and also its tooltip, since a long explanation may be cut off in the bar. The app side builds the text from link_ with linkStatusText, choosing the simulated or hardware back-end. The stderr line stays for non-simulated runs. I give the label an object name and an accessor, so a test can find it and check that its text matches the reported link state after StartKeyboardLink, in both simulated and hardware modes.